The deck mixer always evens out sample loudness, pulling quiet and loud samples toward the target level, and there is no way to turn that off. Users should be able to choose whether samples are levelled or play at their recorded loudness.

Right now DeckMixer brings every voice toward Loudness::kTargetLufs unconditionally. These tests depend on that: a quiet clicky loop gets boosted, three levelled loops sum below the ceiling, and the gain starts at the first frame and ramps when switched. I am making evening a mixer setting rather than something decided per sample or baked into decoding, because the mixer already owns the gain stage and can change it with the existing ramp. The off state probably becomes the default, so playback stays as recorded unless someone opts in.

With that default, any test that checks levelling has to turn it on explicitly, or it would measure unscaled audio and fail for the wrong reason. So each such DeckMixer here, and the one in the spread helper elsewhere, gets evening enabled right after construction, before a voice is attached. This keeps what the tests pin down unchanged. I still want a separate check that with evening off a voice passes at unity gain, and that toggling mid-play uses the ramp instead of jumping.